Splitting run-together words is slow for first words that begin many known keys. For each candidate split, the hyphened-form check ("first-second") goes through every known key that starts with the first word. For a short, common first word that can be a long stretch, and most of those keys go on with a letter rather than a hyphen. I want that check to look only at the keys that actually continue with a hyphen. Which splits are found must stay exactly the same. The extra per-spelling bookkeeping should not grow memory noticeably.

Today `parts(id)` returns three spans for a spelling. One is `known`, the known-word keys longer than the spelling that begin with it, worked out eagerly in `find_known_parts`. The other two are the word's parts of the misspelling and fast-misspelling lists. Those two are found on first request and cached in `misspelt_parts_` as two spans plus a `found` flag. In `split_words`, both the hyphen check `h` and the joined check `j` call `find_pair_form` on the whole `parts->known`. So the `h` search covers every key beginning with the first word, whatever character follows it.

The known list is in folded order, and every key in `known` shares the spelling as its prefix. That means keys are ordered by the folded character at position `word.size()`. All the keys whose next character folds to `cp_tolower('-')` therefore sit together in one run. I can find that run with two `std::partition_point` calls: one for "next < dash", then "next == dash" starting from there. Reading `e.key[word.size()]` is in bounds because every key in `known` is longer than the spelling. I'll fold through `cp_tolower` on both sides instead of comparing raw '-'. That keeps the comparison in the same terms as the list's ordering, even if the hyphen folding is an identity.

I'll compute the hyphened run lazily next to the misspelt ranges, in the same first-call block, and not inside `find_known_parts`. Most spellings probably never reach the pair check, so the eager pass shouldn't pay for it. The lazy slot already exists and has the `found` flag.

On memory: adding a third span to the cached struct would grow it a fair bit, and there is one per spelling. So I'll store all three as `Range` offsets (two `uint32_t`) into their lists, and rebuild the spans on return. A `range_of` helper turns a span from `with_prefix` into an offset and size relative to its list. A `part` helper turns it back with `subspan`. The struct now holds more than misspelt parts, so it gets a more general name, and so does the vector. `parts()` builds `known` before the lazy block, because the partition needs it. The returned `FirstWordParts` gets a new `hyphened` field.

Only the `h` call in `split_words` switches to `parts->hyphened`. `j` joins with `w[0]`, which is a letter, and still needs the full `known`. A run that is too small can't give a false hit, because `find_pair_form` still compares the whole tail. But it could miss forms if the ordering assumption were wrong. I should check that `find_known_parts` really gives a contiguous, order-preserving subspan of the list, and that `find_pair_form` doesn't depend on seeing keys outside the hyphen run.

Tests should pin down that the split results are unchanged. They need a first word with known keys continuing with letters on both sides of the hyphen in folded order, plus hyphened keys in between, and a hyphened pair must still be accepted. They should also cover a first word with no hyphened keys, where the run is empty and `h` is false but `j` still works. Other cases are an empty `known`, and a word for which `may_begin` fails, where the misspelt ranges stay empty while `hyphened` is still computed. Finally, a mixed-case key should test that folding keeps the run contiguous.